Teleporter pads misbehave in two cases. When a group holds two working pads and an inert pad, a trip between the working pads can leave the inert pad able to act. Walking over it afterwards shows a beam, locks the keys, or holds the player in place. The inert pad should stay dark, leave the keys free and let him walk on. Also, in the training level, a player who drops off a pad while its teleport is running should get his keys back once that teleport ends.

In my test setup there are three type-13 objects in one group. The pads at 300 and 800 use parameter 0, and the pad at 1100 uses 128. After A sends the player to B, B is in state 254 (re-armed by his arrival) and C is in state 255, the waiting state the send left it in. I want to keep those states, so the test asserts them before the walk begins. The trouble is probably in how touching a pad in state 255 is handled. It likely starts the beam overlay and sets InputLockAll without checking whether the pad is inert, so the player gets stuck on C.

I could stop the send from marking C as waiting. I would rather leave the group's state machine alone and make the touch path refuse to start a teleport, or light the beam, for an inert pad. That keeps the send/arrive bookkeeping the same for the working pads. The second case belongs with this fix. If the player leaves a pad during its teleport, the teleport has to end, with TeleportActive and OverlayX both at 0 and InputLockAll back to 0, so his keys work again. The level 19 run table also needs a look. Its expected list probably changes once the recorded walk no longer reaches both teleporters.

The new test should hold right and count frames. It should require that the player actually touches C, with the beam and the input lock active on zero frames, and that he reaches at least x 1300, which shows nothing held him at C.